In the survey selection dialog, a user who moves to a well in the list with the keyboard and presses OK can overwrite that well's saved surface location. The location fields still show the previous well's values or the defaults, and OK writes them over the stored row without the user ever having seen it. If a well already has a stored location, that location should be what the user sees and what gets saved. A well with no stored location should take the fields as they stand. Separately, recent-well entries whose name contains "$" should come back whole.

Today `OnOK` checks only that `m_strUWI` is non-empty and then calls `SaveAndOpenSurvey`, which saves whatever the location fields hold. `LoadCoords` is what fills those fields from `CSurveyCoordsSet` for `m_strUWI`. A row picked with the keys probably never triggers that load. So `m_strUWI` can name one well while the fields still carry another well's location or the values `ResetLocation` sets. Nothing records which well the fields actually came from, so `OnOK` cannot tell the two cases apart.

I'll add `m_strLoadedUWI` and set it at the end of the load. It gets `m_strUWI` only when the read succeeded, and it is cleared after a `CDBException`. That way, only a location actually read counts as loaded. In `OnOK`, when `m_strUWI` differs from it, I first ask whether the well has a stored row. If it does, I load it and continue only if that load comes back clean, so the save writes back what was stored. If there is no row, the fields go through as they are, which is the right outcome for a new well.

An obvious alternative is to call `LoadCoords` on every selection change. I'd rather not. Stepping through the list with the arrow keys would then query the database for each row and could pop a range or error message for rows the user is only passing over. Checking once at OK covers the one moment where writing matters.

To check and load I need results that `LoadCoords` doesn't give, since it returns void. I'll move its body into `LoadCoordsChecked`, which returns a bool, and leave `LoadCoords` as a thin wrapper for existing callers. Without DLS or NTS the result is the read status. With DLS or NTS it is the result of the `UpdateDataChecked(true)` range check, whose message is already shown. `HasStoredLocation` opens the same filtered set only to test for a row. On a database error it shows the message, sets `bFailed`, and returns true, and `OnOK` then returns and the dialog stays open. An unknown state should never lead to writing over a row the user hasn't seen.

On the recent list, this file has its own `SplitMruValue`, which splits at the last "$". `ParseMruValue` elsewhere splits at the first. A UWI never contains "$", so the last "$" is the correct boundary. I'll switch `ParseMruValue` to `rfind`, drop `SplitMruValue` and its declaration, and have `LoadMRU` use `ParseMruValue` with a `MruEntry`. The header comment on `ParseMruValue` needs to say it splits at the last "$". The existing test case "A$B$C" changes from name "A", UWI "B$C" to name "A$B", UWI "C". Its test name still says "first dollar" and probably ought to be renamed.

For tests, the parse table should pin the last-"$" split, the empty name ("$100"), and rejection of empty strings and strings without "$". The other callers of `ParseMruValue` still need a look to confirm none relies on the first-"$" split. For the dialog, if it can be driven in a test, I'd cover three cases. First, OK on a well whose location was never loaded but has a stored row: the stored values are saved, not the stale ones. Second, OK on a well with no stored row: the shown fields are saved. Third, a database error during the check: the dialog stays open and nothing is written.